We want an end-to-end test showing that a duplicate whose store record cannot be written is taken back together with its copied file, and that the next duplicate of the same file works. Today, the helper that makes the store refuse new files exists only inside the paste test's file, so the duplicate test cannot reuse it without a second copy. Both tests should use one shared copy.

In the paste test file, an anonymous-namespace class called RefusedFolder makes a folder refuse new files for as long as it lives. When the effective user id is not root, it makes the folder read-only for its owner. As root, whom permissions do not stop, it moves the folder aside to a ".aside" path and puts an empty file in its place. Its destructor undoes whichever of the two it did, and ok() reports whether the setup worked. Besides QFile and QDir, the only tool it depends on is geteuid from unistd.h. The new Duplicate test needs exactly this, aimed at the store's record folder while the delayed end of the copy settles. So I am moving the class into a shared test-support header under the tallomer::test namespace rather than copying it. The paste test then includes that header, drops its local class and the unistd.h include, and names the shared type with its full name. The shared header probably needs its own includes for QDir, QFile and unistd.h. Its behaviour, including the root branch, has to stay the same.

In the paste test, nothing changes except the type name: the record folder is still refused, ok() is asserted, and the link count must not change. The Duplicate test should pin down the following. Only one live object keeps the title. The copy has no item view on the desk. The drop folder holds no files. Exactly one alert is raised. After that, a second duplicate gets a full-size file and no new alert.